The parsing at the heart of the installer can only be exercised by running the whole install. That covers the medium's file list, the archive-piece list, package-list lines with their "v" conditions and attributes, and package-map lines. Each of these is interleaved with shell commands, so nobody can check in isolation how an edge case is read: a marker word, a tab, a "sed" attribute or a too-long command line. I want each reading step callable on its own, with unchanged results, so tests can fix its behaviour before anyone touches it again.

Today copyMediaFiles tokenizes LineBuf itself. It splits lines at line feeds and carriage returns and stops at a line that is exactly "end_of_list". It splits names at blanks and tabs, and a name "end_of_list" ends its line. Each name goes straight to a cp through SysCmd. genZFile walks the same buffer differently: it splits at blanks, line feeds and carriage returns only, stops at the name "end_of_list", and keeps the names isPiece accepts. In the package-list code, the Keyword and Attribute enums, readWholeLine and conditionHolds are all file-local. conditionHolds reads the release and compares it in one step. applyAttributes drives strtok_r state and a `first` flag directly.

None of this can be reached by a test without commands being run. My plan is to pull each reading step out as a function that only splits text. The callers keep their side effects.

For the two list walks, I'll use a callback that is called per name, in list order, over text that is split in place. This keeps the existing no-allocation, in-place behaviour. copyMediaFiles and genZFile then become lambdas around their SysCmd calls, and the FindFile skip stays in the joiner. I won't merge the two walks into one. Their delimiters and end rules really differ: tabs count for the copy loop but not for the joiner, and the copy loop has the line-versus-word marker distinction. Merging them would quietly change which names get staged or joined.

For the package list, the command and attribute enums move into the header. Their order matches the keyword strings ",dir,dirto,t,c,m,#,v,s,newdir,checkps" and ",mode,bat,owner,group,link,name,sed", so FindToken indices map directly. I add PKGLIST_NONE = -1 for "nothing to carry out". PkgListLine holds the scan position and a pair count in place of the strtok_r state and the `first` flag, so "sed as first attribute takes the rest of the line" stays exact. The "v" decision becomes a callback. That way testRelease can still report message 60 when the release is unreadable, while releaseConditionHolds does only the byte-wise comparison and returns 0 for an unknown operator. readWholeLine becomes public too.

For the package map, parsePkgmapLine accepts only "f" lines that have all seven fields. pkgmapCommands builds the installf line and the copy line into PKGMAP_LINE_SIZE buffers. It returns 1 or 2 for whichever line does not fit, so the caller never runs a truncated command. upgradeSolarisPackage still needs a look to be rewritten onto these functions. I'm also rewording the comment on locateInstallationUnder so it states how the run ends when a link's text holds a blank or shell character: message 3, then "\n\n", then status 2. The code that implements this still needs checking against that wording.

Tests should cover the following:
- A marker line versus a marker word mid-line.
- A tab inside a line, which is split by the file walk but not the piece walk.
- Both the "pkg_tar." and "PKG_TAR." prefixes.
- "#" as its own word.
- A failing "v" that ends the line and a holding one that leaves the rest as a command.
- A missing argument, and "dirto" without a destination, both giving PKGLIST_NONE.
- "sed" as the first attribute versus a later one.
- An incomplete pair.
- Each operator at equality.
- Directory, information and short pkgmap lines being rejected.
- Overflow returns of 1 and 2 from pkgmapCommands.